The main window's refresh calls take the value to show as an argument, so every action must read the kernel and pass the value along. The run/stop, single-shot, acquisition and display controls are refreshed by a set of loose helpers whose order matters; for example, the single-shot button must be refreshed before the run/stop controls or ETS is re-enabled in single shot. Callers can show a stale or wrong value, or forget a paired refresh. Each view refresh should read the current kernel state itself, and one call should bring all run-state controls in line with the kernel.

Today each action changes a kernel setting and then hands the new value to the window: views().updateTimeDivView(controlGetTimeDiv()), updateOffsetMarker(ch, truncated(controlGetVoltageOffset(ch))), and so on. The window therefore shows whatever the caller passes, and the caller has to remember to read back the kernel and not the requested value. Alongside that, this file owns free functions (updateEtsView, updatePeakDetectionView, updateRunStopControls, updateSingleShotButton, updateBufferSizeView, updateLineJoinView and others) that compute enablement from the kernel and push it through the setters on acquireViews() and indicatorViews(). The run-state ones are the fragile part. actionSingleShot must call updateSingleShotButton before updateRunStopControls. actionLoadState repeats both after updateAllViews. actionRunStop pairs updateRunStopControls with a separate trigger-mode refresh.

The root problem is that the truth already lives in the kernel, yet every call site carries a copy of it plus knowledge of which views depend on which others. The cleanest fix is for each MainWindowViews refresh to take no value (or only the channel) and read the kernel itself. The run/stop, single-shot, ETS and trigger-mode views should then collapse into one window call, updateRunStateViews, that knows its own order. I prefer this to keeping the setters and merely centralizing the helpers here, because the window is the only place that can also refresh from updateAllViews after a state load without the action layer reconstructing the run state. So the AcquireViews setters leave the form, and this file's "Controls in step" section goes away. Only actionRunStateControls stays; both its overrides just call views().updateRunStateViews(), and the runState argument is ignored because the window reads it.

Several callers need more than a mechanical rewrite. In actionSetChannelOnOff the deselection moves ahead of the refresh: if the switched channel was selected, setSelectedObject(0) runs first, then updateModeButtons() and updateAllViews(). The separate channel-on and coupling refreshes go, on the assumption that updateAllViews covers them, which still needs a check. actionAutoSet no longer refreshes the buffer-size view after dropping from _500K to _10K. I still need to confirm that the AutoSet run or a later refresh covers it. actionRunStop drops its explicit trigger-mode refresh and calls updateRunStateViews after the peak-detection reset. The single-shot button's rule about which trigger mode to show when not running (the saved mode when stopped) must move into the window intact.

The truncated() helper stays for the intensity and marker conversions now done in the window. refreshTriggerLevelMarker disappears because updateTriggerLevelMarker(ch) does the same job. updateXYPlotView replaces setXYPlotCaption, and fillVoltDivItems(ch) now takes the probe from the kernel.

The form header changes to match: the value parameters leave every override, updateDelayViews folds into updateDelayView, and the AcquireViews overrides go. Any other implementation of MainWindowViews or RunStateControls, test fakes included, probably needs the same change; I should search for them.

The window tests now have to drive the kernel first and then call the parameterless refresh. The horizontal-position marker test must stop the capture with controlSetRunState(_STOP) so that positions of -10 and 600 are accepted and the clamped left edge and picture can still be checked. The volt/div test sets the probe through controlSetProbeAttenuation before fillVoltDivItems. The case that fed a factor of 5 straight to the window no longer has a way in, so it drops out. Code 0 must still leave the combo at index -1, and code 5 must still show "200mV". Tests should also pin down that single shot leaves ETS disabled and that a loaded state restores the run/stop controls through updateAllViews alone.